When the batch export's output folder does not exist, every code fails and the user must dismiss one box per character. A folder that is really a file does the same. An empty folder field would write into the root folder. The failure box names the character but never says why it failed, and it offers no way to stop a long run.

Wanted: create a missing folder, parents included. Refuse an empty or unusable folder once, before drawing anything. Give each per-code failure box a second line with the cause, plus a Stop button. Keep a one-entry run's progress bar from showing an endless busy animation.

Today the run goes straight into drawing and writing each code. When the output folder is missing, each write fails and the window shows one "Ошибка генерации символа …" box per code; the existing test even relies on this. A folder that turns out to be a plain file gives the same per-code flood. An empty folder text builds paths like "/2113.png", so files would land in the root folder. The failure box has only the character line. The cause is written to the log window only, so a user without logging sees no reason, and the only way out of a long failing run is to press Stop while a box is open.

Most of these failures belong to the folder, not to any single code, so I want them checked once before the run starts. An empty text is refused with a single error box starting "No output folder is given", and nothing is drawn. Both the PNG and BMP start buttons have to behave the same way, and the controls must stay unlocked. A missing folder is created along with its parents, because a fresh nested path is a normal thing to type. A path that exists but is a file gives one error that names the path, and the file's contents are left as they are. I prefer this up-front check to a better per-code message, since one folder problem should not produce dozens of identical boxes.

For errors that really are per code, the box gets a second line carrying the cause, for example "Unable to write to <path>". It also gets a second button captioned like the window's own Stop button. The dialogs layer is the right place to ask the question: a CodeFailure call that returns whether the user chose Stop. The run then sets the stop request and ends at once, with the controls unlocked and the bar back at 0. OK carries on with the next code. The recording dialogs have to keep the text and the stop caption so tests can check both.

A one-entry run sets the bar's range to 0..0, which Qt draws as a moving busy indicator. The range has to keep minimum below maximum while still ending at value 0.

Many tests used the missing folder as an easy way to make codes fail, and that trick no longer works. I need another way to make a single write fail. A directory created where the target file would go works, and it also fails for root, which a read-only folder would not. A small helper taking a folder and a list of names covers this. The Stop-while-a-message-is-open test and the log-window test switch to it, and the log test also checks the two-line box and the caption.

The tests should pin down several things. A missing nested folder is created and written with no boxes at all. An empty folder gives exactly one error for either button, and nothing appears in "/". A folder that is a file gives one error naming the path, leaves the file untouched and shows no per-code messages. A failed code's box has exactly two lines, and its cause names the blocked file. OK on three blocked codes still writes the fourth, while Stop after a single answer leaves it unwritten and sets StopRequested. The BMP format failure messages now only start with the character line followed by a newline. A one-entry run leaves a plain bar at zero.